The messages shown when a package goes over a size limit spell out by hand where that limit is set: the [Limits] key, the settings file and the environment variable. The same wording is copied into several places, so a translator sees near-duplicate strings and the names can drift apart. Every limit message should name its source the same way, from one place.

In IndexReader, countText throws when the deciphered text passes m_textLimit. Its message names TextMB, [Limits], ZARVIC_TEXT_LIMIT_MB and ProgramSettings::fileName() inline. The field limit error in enciphered does the same for FieldMB and ZARVIC_FIELD_LIMIT_MB. The extraction messages elsewhere repeat the pattern for ExtractMB. ProgramSettings already holds these key and variable names in its calls to limitSetting. Keeping a second copy in each message is how the two could drift. It also leaves translators with long strings that differ only by a name.

My plan is for ProgramSettings to describe each limit once: its variable, its key and its default. It will expose limitSource for the Extract, Field and Text limits, which returns the translated "параметром … в разделе [Limits] файла … или переменной окружения …" phrase. The messages here then end with "предел задается %N" and fill the last placeholder from limitSource. The arg order stays the same, so %1 is still the megabytes in countText, and %4 in enciphered is now the source phrase. A test should trigger each limit and check that the message names the right key and variable.